A printed analysis report can come out with its long lines cut off at the right edge of the page. Today the report is always printed in the report font at its fixed size, in whatever orientation the printer is set to, however wide the widest line is. When the widest line does not fit, the report should switch to landscape, and if it still does not fit, print in a smaller font so every line fits on the page. The user's printer orientation should be put back after the report, whether or not printing succeeded.

At present PrintReport sets kReportPrinterFont at kReportPrinterFontSize, resets the current position, draws the items with DrawReportItems and calls EndDoc, with KillDoc and the "Er is geen printer" message on failure. Nothing ever looks at the width of the text against printer.ScaleWidth(), so a wide line is simply clipped. The orientation stays as the user left it.

The report font is monospaced, so I don't need to measure every line. I can take the length in characters of the longest line of ReportText(items), ignoring a trailing '\r', and measure a string of that many zeros with printer.TextWidth. I keep the decision in a pure function, FitReportPage, that takes the orientation, the font size and two callbacks, one for line width at a given size and one for page width at a given orientation. That way a test can drive it with made-up widths and no real printer. The order is: the current orientation if the line fits, then landscape (2) at the same size, then landscape at a smaller size. For the shrink, I start from the size the width scales to, rounded down to half points and clamped between 1 and the original size, then step down by 0.5 while it still doesn't fit and the size is above 1. So at worst it stops at 1 even if the line still overflows.

The callbacks really do change the printer's font size and orientation while they measure. So after choosing, SetReportPage has to set the chosen orientation and size explicitly rather than rely on whatever the last probe left. PrintReport saves Orientation() first and puts it back after EndDoc in both the success and failure paths, which is why the early return has to go. The printer now keeps Print's text as real text in the PDF, and that change lands alongside this one.

Tests should cover a few cases with FitReportPage. A line that fits keeps the orientation and size. One that fits only in landscape gives orientation 2 at full size. One that is too wide for landscape gives a half-point size that fits. An impossibly wide line gives 1. ReportWidestLine should handle CRLF and an empty report. An end-to-end check should confirm that a wide report comes out as a landscape PDF and that the printer's orientation is restored.